The help window and the main window each build the same skinned frame by hand: title strip, caption, control icon, minimise, maximise and close buttons, and the three borders. Each also lists those frame pieces in its own controls struct. The help window still takes the whole platform services bundle, although it only uses pictures and the clock. I want the frame built and described once, shared by both windows, and the help window to depend only on what it actually uses.

Right now WebControls holds a window pointer, the title label and eight PictureBox pointers for the frame, plus the HelpBrowser. In the source file BuildLayout creates each frame picture through a local MakePicture helper. The constructor then copies six of those pointers and the window into a FrameControls to hand to SkinnedFrame. MainControls repeats the same frame fields, and its source file has its own copy of MakePicture. frmWeb keeps a platform::Services reference, but it only reaches into services_.pictures for the frame, and probably uses the clock for the title date.

I'll make WebControls derive from FrameControls and keep only wbRosario of its own. That way the struct can be passed straight to SkinnedFrame without the copying step, and the window pointer now comes from the frame builder. BuildLayout assigns the result of a shared BuildSkinnedFrame into the FrameControls base slice, given a rect per piece. A single Skin::MakePicture replaces both local helpers. Deriving from the frame struct is simpler than nesting it. The field names stay the same as the layout names, and code that reads c.imgCerrar keeps working. The header now has to include SkinnedFrame.h instead of forward-declaring it, because a base class must be complete.

The constructor takes platform::Pictures and platform::Clock separately. Every caller that creates frmWeb needs updating. The includes also move from ui/ to controls/. The old help-window layout placed the close button at 11700,30 and the borders at their own rects. A test should check that each frame piece keeps that same position and that SkinnedFrame still receives a non-null window.